Each receiver panel wires the four fine-scale jump buttons itself: peak right, peak left, fixed frequency left, fixed frequency right. AR3000A and AR5000 each repeat the same four click handlers. The wiring should live in one place in the fine scale, so that every panel gets the same behaviour and button order from a single call.

Today AR3000A attaches four lambdas directly to pictbttn_2..5 that call Fine.JumpToPeak and Fine.JumpToFixed. AR5000 does the same through aor::WhenRaised. FineScale already declares a WireJumps that skips null buttons and binds member-function pointers, but the panels do not use it. I am making WireJumps the one path for both panels. Its body becomes four plain On(Click) bindings placed next to Attach, which now also uses On directly instead of its local "on" helper. The null check goes away because both panels always pass all four buttons. So the header comment should say "four jump buttons" and drop the note about null ones. I am also naming the Russian captions of the two peak buttons so the argument order is clear, and moving the declaration down below ConfirmClear.

AR3000A and AR5000 then call Fine.WireJumps(pictbttn_2, pictbttn_3, pictbttn_4, pictbttn_5). A test should check that the order maps pictbttn_2 to peak right, pictbttn_3 to peak left, pictbttn_4 to fixed left and pictbttn_5 to fixed right. It should also check that message 30 still comes back when there is no fixed frequency. Any other callers of WireJumps probably need a look to confirm they pass non-null buttons.